A measurement record (~M or ~N) keeps the six sub-fields of each line as six separate parallel lists. Every consumer has to index all six in step and count lines through the type list. We want each line's texts kept together as one entry. The record should own those texts so they stay valid after the reader closes, and the item validation should build its measurement lines from these per-line entries.

Right now ComprobarRegistroM gets the line count from registro.Tipos().Numero() and reserves that many measurements. It decides whether the processed figures apply by comparing cifras.size() with that count. Then for each index k it takes Tipos()[k] and Comentarios()[k], plus either the four figures from cifras or Unidades, Longitudes, Latitudes and Alturas at k. The record is moving to one entry per line, holding string_view fields for tipo, comentario, unidades, longitud, latitud and altura. So this loop should walk registro.Lineas() directly. It should use NumeroLineas() for the reservation and compare cifras.size() against the number of line entries, which also removes the int/size_t casts. Since the fields are now views, the comment has to become a std::string explicitly before it goes to LineaMedicionFiebdc. I should check that the constructor takes a view for tipo and the four figure texts.

The views point into the record's own copy of its texts, so the record has to outlive this loop. It does, because it is a local here. Processing can rewrite figures in place by shortening the views, and LeerCifraSencilla has to take a string_view& instead of a std::string&. The tests should read each sub-field after lector.Cerrar(), to pin down that the texts outlive the reader. They should also check the line count and the subtotal line's type and comment through the new accessors.